The cold-show comparison in this benchmark measures only elapsed time, from byte "m" to the first frame after the page's load event. On a shared machine that figure moves with whatever else is running, so a ratio drifting past its bound does not clearly say whether the companion or the page got costlier. I want each cold show, for both the companion-versus-floor comparison and the shipped-versus-minimal page comparison, to also report the CPU time its whole process tree spent up to that point. Print it as a subject-to-floor ratio beside the existing elapsed-time line.

Today each turn builds a FormTurn holding coldMs, openPssKb, againMs and relayCopies. FloorTurn, PageTurn and CompanionRig each take coldMs as the gap between the moment "m" was sent and the reported ready or drawn time. They then sleep kSettle and sample TreePssKb over the process and its descendants. PageRounds and main feed these fields through Figure into bench::PrintRatio. Every figure that touches the cold show is wall-clock time, so it carries the scheduling noise of a busy host.

CPU time consumed by the tree is a natural companion number. It counts the work the processes actually did, whether or not they were descheduled. The web and network processes are where most of the cost lives, so the sum has to run over the whole tree, not just the root pid. Descendants(root) already collects that set for TreePssKb, so I can reuse it. Reading utime and stime from /proc/<pid>/stat for each pid is cheap and needs no extra privileges. getrusage would not do: it only sees the caller's own children, and only after they are reaped. The processes here are still running.

Parsing /proc/pid/stat needs care because the command name in field 2 sits in parentheses and may contain spaces or ')'. I'll search from the last ')' with rfind. The state field begins two characters after it, and utime is field 14, so eleven single-space skips land on it. I then read utime with strtod and continue from its end pointer for stime. If the file is missing or malformed, for example because a process exited between listing and reading, I skip that pid instead of failing the turn. Ticks are converted to milliseconds with sysconf(_SC_CLK_TCK). That limits resolution to a tick, typically 10 ms, which is coarse but acceptable for a ratio over several rounds. Processes that already exited drop out of the sum, so short-lived helpers are undercounted. I'll accept that for now.

The sample has to be taken right after the ready or drawn message arrives and before the kSettle sleep. Otherwise the figure would include idle settling and the PSS read's own side effects on the tree. So in each of the three turn producers I'll set coldCpuMs immediately after coldMs, using floor.pid() or companion.pid() as appropriate. The CPU used during the kIdle wait before "m" is included, since the count starts at process birth. For the floor and the companion alike that is "all their processes until then", which matches how I'll describe it in the header comment. Turns that time out leave the field at 0, like the others.

Reporting needs one more FormTurn field and two PrintRatio calls. One goes in PageRounds next to "m → drawn", and one goes in main next to the cold-show line. I'll give neither a bound argument. The elapsed-time lines carry bounds, but I'm not ready to fix a threshold on CPU until I have seen how it behaves, so these lines stay informational. I'll update the header comment for the cold show. The shipped-page entry says "the same", so it covers the page comparison too.

To check the result, I'd run the benchmark and confirm the CPU figures are nonzero and plausibly at or above the per-tree share of elapsed time. I'd also confirm that the ratio stays steadier than the elapsed ratio when I load the machine artificially. A quick sanity test of the stat parsing against a process whose name contains spaces and a ')' would pin down the rfind handling.